A roster seat can now be a network seat that a remote player joins. Today the host's player panel for that seat still takes clicks and keys from whoever is at the host machine. The panel title also never tells anyone whether the computer has taken the seat over. A held network seat should ignore the host's own input. Its panel title should follow whoever plays it, and network play needs to hear about every seat change so it can keep its open seats up to date.

Right now Game::player builds a panel with setTakesPlayerInput(!computerSeat(slot)), and seatsChanged reapplies the same rule to every panel that exists. A network seat held by a joined player is not a computer seat, because seatPlayer is empty for it. So the host's panel for that seat would take local keys and clicks, and that would fight with the remote player. I will add remoteSeat(slot), which asks the roster's networkSeatHeld. Both places will then use !computer && !remoteSeat. I keep it a separate check and do not fold it into computerSeat, because a held seat really does have no computer player. When nobody holds a network seat, seatPlayer reports Medium, so the computer plays it and the panel should go back to taking input from nobody.

seatsChanged will also refresh the caption of any network seat from panelTitle. The test expects "Ayu" while the seat is held and "menunggu (komputer)" after it is released. At the end it calls an optional watcher that networking registers through watchSeats. That keeps Game free of any knowledge of networking.

The test should cover the full cycle: the "Jaringan" step, holding the seat, releasing it, and returning to a person. On that return the typed name must come back and input must be re-enabled.